Cameras often deliver a picture's header on its own. That file holds the start marker, the APPn metadata segments and the end marker, but no compressed picture. Today the image-file library rejects such a file as corrupt. The caller then gets no size, no caption tags and no thumbnail for it. We want the library to open these header files. The picture size should come from the EXIF structure, and the pixels should come from the embedded EXIF thumbnail. Metadata tags such as the model should still be readable. Without this, thumbnail-and-caption requests for camera pictures fail.

At present `Picture::openBytes` sees the JPEG signature and calls `readJpegHeader`. Whatever that returns is passed straight back. For a header-only file there is no frame, so the open fails before any metadata is read. Rejecting the bytes outright is the wrong result here. Everything we need is in the APP segments: the EXIF IFD holds the real size (tags 40962 and 40963), and IFD1 holds a small JPEG thumbnail.

I will keep the normal path as it is and add a fallback for when `readJpegHeader` fails. The fallback walks the segments strictly: APPn segments only, each with a valid length, then the end marker right after. It collects the EXIF and Photoshop bodies and feeds them to the metadata reader. It then takes the thumbnail through Exiv2 and checks that the thumbnail has a readable JPEG header. If any of these steps fails, the caller gets the original error code, so truly corrupt files keep reporting corrupt.

The size comes from the EXIF dimensions, which can be SHORT or LONG. A LONG over 65535 counts as absent. If the dimensions are absent, the thumbnail's own size is used. `decodeSource` then decodes the thumbnail and resamples it to the requested size or to the full size, so the rest of the render path works unchanged. `save` must not take the lossless-copy path for such a picture, because there is no scan to copy.

The test builds a 640×480 picture with a red and blue split. It adds a thumbnail of the same split, the model "M-9" and the EXIF dimensions, then truncates the file after the APPn segments and appends the end marker. It should pin down that the reported size is 640×480 and that a 96×72 sub-image shows red on the left and blue on the right. It should also check that tag 272 still reads "M-9".